Reading an object record currently requires creating a reader object whose own cursor state is never used. Callers have to set up an ObjectRecordReader only to pass it the load's top-level record cursor. Object reading should be a plain entry point over that cursor, like the other top-level readers, so the loader can dispatch object records through one table without per-kind reader instances.

Today ObjectRecordReader derives from RecordReader, but ReadObjectRecord takes the top-level cursor as a separate argument. So the derived cursor state is dead weight, and the loader has to keep an objectReader instance alive for the whole load. ObjectHeader also reaches for the global CurrentImportFile. I want a free function, ReadObjectRecord, with the same parameters. The loader's record table can then call it from a small adapter that passes load.target, ImportMaterials and the carry list. Inside, the object's sub-records go through a table of row handlers over a shared per-object state, in place of the inline code. ObjectHeader gains RecordReader's constructors so it can be built from a cursor, and it reads through RecordFile().

I could make the class static-only instead, but a namespace-level function matches how the other table rows call into readers. The contract stays the same. The record's end bounds the sub-records and is moved past them when the stated length proves too short. An import's kinds may drop the object. Tests should pin down three things. A truncated 5020 length still reads all of its sub-records. A header sub-record of the wrong type fails the object. Objects filtered out under IMPORT_UPDATE are dropped without breaking the walk.